Opening a large folder only keeps the window alive. Nothing says how far the work has got or which stage it is in: reading the folder, sorting, looking up sizes, making the text. Users want the wait to show real progress through each stage. The size look-up in particular should report its work, and it should not need a second pass over the same folder to find its subfolders.

Today LookUpSizes takes a Heartbeat and calls Beat() once per directory entry inside the List callback. That beat only says the work is alive. Elsewhere the heartbeat is limited to the calling thread, because the window answers on that thread. I am replacing Heartbeat with Progress, which knows stages and counts. On entry LookUpSizes calls progress.Begin(WorkStage::LookingUpSizes, count), where count is the number of sorted names. It then hands progress to files.List, so the listing reports steps itself instead of the visitor beating per entry. The builder's KeyMaker now calls Step() from either thread, so Progress implementations probably have to be thread-safe, as FakeProgress is with its mutex.

The listing already visits every entry, and directories were simply skipped. So I am adding an optional subfolders out-parameter: when it is non-null, directory entries that pass IsListedFolder have their names appended, and a caller needing both sizes and subfolders avoids a second listing. A null pointer keeps the old behaviour. The callers of LookUpSizes and every FileSystem::List implementation have to change to the new signatures. Tests should pin down that a listed subfolder is collected while an unlisted one is not. They should also check that sizes still come out right, that FakeProgress records steps under LookingUpSizes, and, with the fake's Listings(), that only one listing occurs.